Matching a scene's geometry objects against a name pattern is done through a free helper that takes the scene as an argument. It reads awkwardly and forces callers to dereference scene pointers. Matching should be a query asked of the scene itself, used the same way at every call site, with unchanged results.

In CShadowVolumeController, AddSphericalVolumes and AddShadowedObjects first return early on a null scene. AddShadowedObjects also returns on an empty pattern. Both then call ForEachMatchingGeomObject(*scene, pattern, ...) with a lambda per matching GeomObject. The matching only depends on the scene's own objects, so it belongs on Scene. Making it a member lets pointer holders write scene->… and reference holders write scene.…, instead of dereferencing with *. Several callers, such as CarBarrier, AutomaticDoors and CarPathSegment, only hold a const Scene&, so the member must be callable on a const scene. The callback signature stays the same, so the lambda bodies do not change.

The existing null and empty-pattern guards stay exactly as they are, because the member call still dereferences the pointer. Every caller across the project has to move over together. I still need to check whether the old free helper can then be removed or should stay as a thin wrapper. A test should pin down that, for a given scene and pattern, the callback receives the same objects in the same order as before. Some callers, such as the rotation list and leaves groups, probably keep that order and do not sort afterwards.